On Linux the desktop app is mostly inert. No island overlay ever appears. The settings window never opens. Switching the island into typing mode neither takes keyboard focus nor hands it back. Fullscreen apps are never detected, and no sounds play. This platform needs real behaviour matching the other desktops. The island should sit centred at the top of the primary monitor, always on top, click-through and out of the taskbar. Settings should open or come forward. Focus should return to the previous app after typing. Completion and needs-attention sounds should respect the user's sound and quiet settings.

Today this file is only stubs. `play_sound`, `set_typing` and `open_settings_window` do nothing, and `is_fullscreen` always returns false. Nothing here creates an island window. The shell layer now offers window creation from a `WindowSpec`, moving, input regions, focus control, X window ids, monitor queries and theme sounds. So the remaining work is to wire those into the app-facing functions.

For the island I build a hidden, transparent, undecorated, always-on-top, non-focusable window that skips the taskbar, at a fixed 480 by 400. I create it invisible so it can be moved and given an empty input region (`set_input_region` with no box, i.e. click-through) before it is shown. That avoids a flash at the wrong spot. Placement is the primary monitor's top edge, centred horizontally. `move_window` takes physical pixels, so the logical width is scaled by the monitor's scale. I keep that arithmetic in a pure `island_x`: it adds the truncated half of (width minus 480·scale) to the left edge. A NaN result falls back to `left`, and values outside the int32 range clamp to its ends. If there is no primary monitor I skip the move rather than fail. Failure to set the input region or show the window does propagate, because a visible island that swallows clicks is worse than none. Screen-capture exclusion has no counterpart here. `set_capture_excluded` only prints a message to stderr when asked to turn it on, so the user learns why the setting has no effect.

Settings uses `present_window` first, so a second request raises the existing window instead of failing on the duplicate label. Otherwise it creates a centred, non-resizable, non-maximizable 720 by 995 window. All GTK windows must be made on the main thread, and callers already run there.

Typing mode is the subtle part. When typing turns on, I remember whichever window was active, unless it is the island itself. Otherwise a repeated toggle would record the island and later "give back" focus to it. When typing turns off with `give_back`, I take the remembered window and clear it. I hand focus back only if the island actually holds focus, so I don't yank the user out of an app they have since switched to. Without `give_back` the remembered value stays put. An island id of 0 never counts as focused. I put this decision in a pure `typing_handover`, so the locking, X calls and policy stay apart. `set_typing` reads the active window and the island id, and returns early if the island doesn't exist. It toggles focusability, then runs the handover under `before.lock`. The actual `focus_window` and `activate_window` calls happen after the lock is released.

`is_fullscreen` delegates to the shell's active-window check. `play_sound` copies `sound_done`, `sound_needs` and `quiet_until` out under the config lock. Kind 2 plays the "complete" theme sound when enabled and `now_ms()` has reached `quiet_until`. Kind 3 plays "message-new-instant" when enabled. Other kinds stay silent.

Tests should pin down both pure functions. For `island_x`: centring at scale 1 and 2, truncation of odd remainders, a NaN scale returning `left`, and clamping at both int32 ends. For `typing_handover`: turning on while the island is active leaves the remembered window untouched; turning off without `give_back` keeps it; turning off with `give_back` clears it but returns it only when the island is focused; and an island id of 0 is never treated as focused.